The comment on the simulated-link counters describes bridge timing inaccurately. It says the per-call cost applies to every call, and it implies the latency-timer wait comes on top of it. The cost model should be documented precisely: per-call cost on writes only, and latency-timer waits for short replies. That way people reading the estimated link time trust the right numbers.

The comment above SimCounters explains how call and byte counts turn into time on a real bridge. It charges 1 ms per call on a full-speed bridge and 125 us per call on a high-speed one, plus 1 or 8 bytes per microsecond. It also says a reply shorter than one USB packet (64 or 512 bytes) "also" waits for the latency timer. That wording suggests every call, reads included, pays the per-call cost and the timer wait stacks on top. The model meant here is that write calls carry the fixed cost and a short reply waits for the latency timer. So the comment should say "per write call" and drop "also".

This is a comment-only edit, so behaviour does not change. Whatever computes the estimated time from these counters probably needs a look, to confirm it charges per-call overhead only on writes and applies the latency timer to short reads. If it does not, that code and any test pinning the expected time should be brought in line with the comment.